The comment on why the tables are freed only when asked gives a fixed share of run time. That figure is probably stale now that large dumps are converted on two threads. The comments should claim only what stays true, and AnnounceDump needs a short description.

Run picks `drop` from `freeTables`. It either deletes the ConverterState or parks it in `tablesLeftToTheEnd`, so its memory goes back only when the process ends. The comment justifies this with "a twentieth of a run". ConvertBody now cuts a large dump near its middle and converts the second half on a second thread. That changes how long a run takes, so the fraction probably no longer holds, and nothing in the code keeps it measured. I am not replacing it with a new number. I am rewording the comment to the lasting reason: freeing a million small texts one by one only delays the end of a process that gives its memory back anyway.

While I am in this file, I add a one-line comment on AnnounceDump naming the "processing file 0x..." message it prints for the dump about to be converted. I also drop the stray double blank line before RunConverter. None of this changes behaviour, so there is nothing new for a test to pin down. The existing tests should pass as they are.